Importing a vCard file into a local account is an empty stub today, so the menu entry does nothing. Every card in the file should land in the account in one go. Cards without a name, and cards whose name pair is already stored (including one added earlier in the same file), should be skipped and reported. A failure anywhere should leave the database untouched. Large files should not crawl.

ContactStore today only inserts one contact at a time through insert(), and checks for an existing name pair through idsOf() or the like. Each of these calls probably builds and prepares its own QSqlQuery. An import may add hundreds of rows inside one transaction. Preparing the duplicate check and the insert again for every card would waste the work the transaction saves. So I want a small helper tied to the store, Inserter, that prepares the IdsOfSql lookup and the InsertSql statement once and then only rebinds per contact. The session's addMany() can then loop over next() with it.

Inserter::contains() has to tell "not found" apart from "the check failed", so it returns std::optional<bool>, with nullopt on failure. Failures go through the store's exec() so that lastError() stays the single place to read the error. The find query is forward-only and is finish()ed after next(), so it can be run again. The queries sit behind std::unique_ptr, which is why <memory> comes in and the destructor is defaulted out of line. Tests should pin down that a duplicate within the file is caught, that an empty name is skipped, that the inserted ids are returned, and that a failing statement rolls back everything.